The transfer engine tests cannot be built or run without the whole application object. The fixture has to construct the app with a program folder and a registry just so the engine has somewhere to write its transfer logs. This drags the app layer into what should be engine-level tests, and it keeps the engine tied to app code. I want the engine tests to depend only on the engine and lower layers, with logs still landing in a temporary folder the tests can read. The tests should also follow the engine's new names for transfer states.

Right now the engine test fixture includes app/vexo_app.h and holds a CVexoApp built from the temp folder's "program/korvalo" path and a platform::Registry under "registry". Nothing in the tests uses that object as an application. It is there because the engine code includes app/logging.h, and its log calls need a live app to route into files. TransferLog("inline.bin") and similar checks read those files back. So the engine tests need the app layer only for logging.

The engine sources are moving off the app layer. Logging is coming from base/transfer_log.h and platform/log_sink.h. Host and port splitting is coming from base/host_address.h, replacing local helpers like HostOfAddress, LabelHost and LabelPort. Protocol facts come from base/protocol_table.h, so FindProtocol("FTP")->nDefaultPort replaces the literal "21" and IsLocalProtocol replaces comparing against "FILE". Once the engine no longer reaches into the app, the test should not either. Keeping CVexoApp in the fixture would hide any leftover app dependency, because the app would still be linked in. I could build a trimmed-down app instead, but that keeps the dependency I want to break.

My plan is a small test-support sink, testsupport::CFolderLogSink in support/folder_log_sink.h. It probably registers itself as the active log sink and writes under a temporary folder the existing log-reading helpers can open. I'll keep the member name app so the rest of the fixture probably keeps compiling without edits, though I still need to check what refers to it. Order matters: the sink is declared after TempFolder folder, as CVexoApp was, so it is constructed after the folder and destroyed before it. Whether the sink takes its folder from TempFolder or makes its own still needs a look, since TransferLog must find the files where the engine writes them.

The transfer state constants are being renamed across the engine, for example in CFtpClient::OnTransferError, OnRefreshList and CFtpProtocol::RunFtpJob. STATE_RUNNING, STATE_QUEUED, STATE_PAUSED, STATE_COMPLETE and STATE_FAILED become TRANSFER_STATE_*. The bare names probably no longer exist, so every use in the test has to follow. That means MakeJob's default argument, the records built with a queued state, the SetStateAndNotify(TRANSFER_STATE_FAILED) check in the no-job test, and the expected nTransfersState values. It also means the case tables in the data-phase-end and stop-worker tests, where the initial and expected states both appear. This is a mechanical rename and must not change any values the tests assert. The stop-worker table still pairs HTTP at 500 of 1000 with a queued result and FTP with staying running. The paused and detached cases still expect -1 for the event.

I also need to watch for behaviour shifts hidden in the refactor. FtpSchemeOf now returns a protocol row only when bRemoteFiles is set. The unattended-connect test covers local paths like "/srv/ftp/pub" and "ftps-mirror" folders, so it should still pass unchanged. Its failing would point at ProtocolOfAddress, not the test. Port defaulting now comes from the protocol table, so the cross-server copy test's "ftp://b.example:2121/y/" still has to reach port 2121.

The tests should pin down that the suite links without the app layer, and that log files written through the new sink are still readable by TransferLog. The existing expectations should hold as they are: the completion reports carrying a completed state, the rate-reporting cases, and the copy test's removal of the temporary file after the report. If any log text check fails, the sink is probably writing to the wrong place or under the wrong name, and the assertion text should not be changed to match.